Start-up of the main window is slower than it needs to be. Classifying the default audio endpoint during dialog initialisation waits while the audio services load their drivers on first use, and nothing else runs in the meantime. The window should come up sooner, with that wait overlapped with building the windows. The background image-decoding scheme for the hidden pages should go.

Today `RunModal` sets up a `gdi::ImagePrefetch` over the largest page pictures at `controls::DisplayDpiAt({0, 0})` and holds it while `Create` runs. `LoadBitmapResource` checks for a prefetched decode of its id when the module is the executable's own, and waits if that decode is still in progress. Meanwhile `OnInitDialog` calls `device::ClassifyDefaultEndpoint()` directly, and that first use of the audio services loads drivers. I am moving the second thread to that call instead. `RunModal` starts the classification with `std::async` before `Create`, initialising COM multithreaded on that thread. `OnInitDialog` takes the result through `classifying_`.

Once the prefetch is dropped, this header loses `ImagePrefetch`, its `State` and the `<thread>` include. `LoadBitmapResource` simply decodes. `DisplayDpiAt` probably has no other caller, but I still need to check before I remove it. In `OnInitDialog`, `classifying_.valid()` guards the case where the dialog is created without going through `RunModal`; there it classifies inline as before. `get()` rethrows anything the worker throws. If `Create` fails, the unread future blocks in the destructor until classification finishes. A test should pin down that images still load correctly and that `defaultEndpoint_` is set on both paths.